The system overlay card on the star map needs a soft green background that fits both the light and the dark palette. The shared set of named colours has no such green. The card should be able to ask for one by name and get the right light or dark shade automatically, the way the other named colours work.

Right now `NamedColor` has a fixed set of entries. They start with `cobalt` and then the background roles, and each has a row in `kNamedColors` with a string name, a light `QRgb` and a dark `QRgb`. `namedColor(NamedColor)` picks the shade for the current palette. The string overload returns nothing for unknown names. The new overlay card wants a green fill, and no entry gives one. Hard-coding two hex values in the card would skip the palette switch, and it would skip name lookup too. So I'm adding a proper entry, `emerald`, with a pale green for light and a deep green for dark, placed after `cobalt`.

The array size is written out, so it has to go from 8 to 9. The comment on the string overload says "one of the eight", so I'm rewording it to refer to the table and not a count that will go stale. The `EnumTraits<NamedColor>` specialisation and any code that iterates or switches over the enum probably need a look, in case they assume the old count or order. A test should check that "emerald" resolves through the string lookup. It should also check that the light and dark shades come back correctly, and that the enum-to-row mapping still lines up for every entry after the insertion.